Today the Transmit, Print Declaration and Print Receipt commands in the main window, reached from the menu, the toolbar or the print drop-down, only pop up a "not available in this version" notice. Each of them should open its own screen, like Import does, and that screen should switch the other commands off until it closes. Until this works, the program cannot transmit or print anything.

At the moment `MainWindow::openScreen` looks up a factory in `factories_`. When none is registered for a `ScreenKind`, it calls `showNotAvailable` with a title from the local `screenTitle` helper, and that shows an information prompt saying the function is not yet available. Now that the transmission, print-declaration and print-receipt screens are being wired in, every kind is probably registered, so that fallback is dead weight. It would also hide a real wiring mistake behind a friendly message. I'm removing `screenTitle` and `showNotAvailable`. A missing factory will just return nullptr. I still need to check that the header drops the declaration and that no other code calls `showNotAvailable`.

The factories themselves have to be registered wherever the program is started, and I need to confirm that. The old test that expected two notices goes away. The new test starts the program and releases the import screen. It then triggers each route in turn: the MnuTransmitir command, toolbar button 5, mnuimpdecla, toolbar button 3, print menu item 1, MnuImpRec, and print menu item 2. For each one it checks that exactly one subwindow opens with the expected object name and that all commands are off. It then waits until the screen closes by itself, because nothing has been generated yet. Finally it counts seven "A unidade não contém declarações." prompts.